The centres window (centre drills, countersinks, screw heads) keeps all its behaviour inside Qt slot code. Choosing sizes, checking a chamfer against the drill, solving a countersink, fitting a gauge ball, clearing a tab and picking the tab from a menu command all read and write widgets directly. None of it can be tested without building the window. I want that behaviour held by a plain calculator that takes the field texts and answers with what the window should show. The window should only pass events in and apply the answers, so the rules can be pinned by unit tests.

Right now `CentresWindow` does the arithmetic and the presentation together. `chooseCentre` fills the body, drill and length labels from `centreDrills()`. `updateCentreDepth` and `leaveChamfer` call `centreDrillDepth` and `checkChamfer` and pop a message through `services()`. `sinkChanged` and `angleChanged` feed `showCountersink`, and `typedBall` writes the ball height and toggles `sketchHeight_`. `clear` switches on the tab index, `showTab` sets the caption, Print visibility and focus, and `afterShow` maps a menu command to a tab. The pure helpers are already testable, but the decisions around them are not: which message, which focus, which labels, when the ball is drawn.

The other files already move toward a reply-based calculator with `centresTabFor`, a `CentresTab` enum, `CountersinkFields` and a calculator whose methods each return a `Reply`. My job is to make the window a thin shell over it. I hold a `calc_` member. Every signal handler but Print and Close turns into a lambda that gathers what it needs of the current texts, the chosen centre size and the chamfer text, calls the matching calculator method and hands the result to one `showReply`. Startup becomes a single `calc_.start` call with the screw-head records from `loadTable`. The calculator fills both combo lists and chooses the first of each, so `loadScrewHeads` and the hand-filled centre list go away. Print uses `calc_.report(countersinkTexts())`. I keep the per-method shape rather than one generic "field changed" entry point, because the tests read more clearly when each act has a name.

The hardest part is re-entry. A reply can write into `chamferDia_`, `sinkDia_` and `sinkAngle_`, and their `textChanged` signals would call straight back into the calculator. So `showReply` holds signal blockers on those three while it applies the reply. That covers what `sinkChanged` and `clear` used to do with their own ad hoc blockers. The countersink drawing is a picture box, not a text, so the calculator keeps whether the ball is shown, and the window redraws from `ballShown()` after each reply. Label sizing is also the window's concern. The screw value labels, `flatHeadAngle_` and `sketchHeight_` are adjusted after every apply, which replaces the scattered `adjustSize` calls.

For edge cases, `currentChanged` can report -1, so the tab lambda ignores negative indices before casting to `CentresTab`. Out-of-range sizes go to the calculator's own bounds checks, which return an empty reply. An empty screw table leaves the screw list unchosen. The hole and sink fields now go through `leave(Field::Hole / Field::Sink)`, so the calculator decides the sketch label texts, and I drop the length pattern and `afterLeave` hooks there. I still need to check that the calculator does the formatting those hooks used to do. A refused chamfer must write no texts and must return focus to the centre size list.

Some things in other places still need a look. Probably `apply` needs to resolve widgets by object name, and the names in the replies ("cbocentre", "txtcsinkholedia", "cmdPrint", "txtBallDia", "pctHeight") have to match the form's children. `ChamferReportTexts` becomes `CountersinkFields`, so any other users of the old struct must follow. The old tab constants and the `numberformat` include are no longer used in this file.

The tests should pin down four things. Each command maps to its tab, caption, focus target and Print visibility. Chamfers that are too large or too small give their exact messages under "Can't Use That Size", refocus the size list and write nothing, while a fitting one keeps its typed text and shows the formatted value. A ball that does not fit names the problem, selects the ball field, blanks the height, hides the height picture and stops drawing the ball. A fitting ball is drawn with its height.